When an operator edits a student's answers in the console, every page row of that student gets the same State, taken from one lookup for the whole student. Pages in different states are flattened together. Unscanned placeholder pages get answers and a State they should not have. A page already batched for upload (4) keeps that State, so the edit is never sent. Saving should treat each page on its own. Placeholders stay untouched. Batched or uploaded pages go back to ready-to-send. No batching or post may slip between the read and the write. The return value should still say whether a re-upload is needed.

Today saveAnswerInfo calls getScanState(stusysid) once, turns JV_STATE_UPLOADED into JV_STATE_IMAGE_UPLOADED, and writes that single State with the new AnswerInfo. For page -1 it uses kUpdateAllPagesAnswer across all of the student's rows, otherwise kUpdatePageAnswer for one page. It returns the old State it read. The read and the write are separate statements with no transaction around them.

That is wrong in several ways once a student has more than one page row. Rows can hold different States: one page ready (3), another an exception (2), a third still a placeholder (-1). The single lookup makes them all alike. A placeholder has no sheet yet, so its answers should come with its scan, not from this edit. A row in JV_STATE_UPLOADING (4) keeps 4 today, so the post already in flight carries the old answers, and nothing later sends the edit. There is also a window between the read and the update in which the batching or the post can move the row, and then the update writes back a stale State.

I'll open a DbTransaction first, so the read and the writes share one write lock. If it is not active, I log the failure and return 0. Then I select rowid and State for the student, either on every page or on one. A single statement with "(? = -1 or Page = ?)" covers both cases, with the page bound twice, so the two near-identical statements go away. I update each row by rowid. Rows in JV_STATE_UNSCANNED are skipped. Rows in 4 or 5 go to 3. Every other row keeps its own State. I considered one UPDATE with a CASE on State, but the caller needs to know what the old States were, so I have to read them anyway. Reading and writing inside the transaction is simpler and just as consistent.

The return value has to keep its meaning for callers. 0 still means failure. If any written row was batched or uploaded, I return JV_STATE_UPLOADED, which probably drives the "re-upload this student" message in the main window. Otherwise I return the old State of the first written row. If every matched row was a placeholder, nothing is written and I return JV_STATE_RECOGNIZED, the same value the unreadable-number path already uses. Any failed statement or commit logs through logFailure and returns 0. The uncommitted transaction is probably rolled back when it goes out of scope, which I should confirm in DbTransaction.

Callers need a look. The main window currently calls saveAnswerInfo and then updateExceptionAnswer as two steps. It probably wants both in one transaction now, wrapped in its own helper. That depends on DbTransaction nesting cleanly inside a caller's transaction. The uploader's URL write should also leave rows in -1, 4 or 5 alone, so it cannot undo a batching that lands during a put.

The old all-pages test becomes data-driven over three pages with mixed starting States, for both page -1 and a single page. Each case checks every row's State and AnswerInfo after the save, including that placeholders and unselected pages keep "old". It also checks the return value: 3, 5 or 1 depending on the mix. And it checks that transactionDepth is back to 0.